Loading a large coordinate file gives no sign of how far along it is, and there is no way to stop it partway through. Users need to see progress on very large files and be able to cancel the load, and a cancelled load must leave the current data exactly as it was.

Right now LoadCoordinateFile and LoadCoordinateText take the data, the append flag and an optional LoadReport. They decode the text, split it into lines and read every record into a fresh CoordinateData or into the existing one. In the append case a failure is already caught, and the table and SIMA state are rolled back. Nothing reports progress along the way. I'll add an optional ProgressMonitor pointer from common/progress.h to both functions and default it to null, so existing callers compile unchanged. The save and transfer paths are getting the same parameter.

The cheapest place to check is Reader::Split, because every record passes through it once. I'll report there every 64K lines, as a fraction of lines_.size(), and report 1.0 after ReadInto finishes. If the monitor asks to stop, Cancelled is thrown from inside ReadInto. In the fresh case the new data is never assigned to data. In the append case the existing catch(...) handles the rollback. Either way the data ends up unchanged, which is what the header comment promises. Tests should cover two things: a cancel mid-append leaves the point count and SIMA state intact, and a null monitor loads the same result as before.